When the work file loads damaged, its content is copied aside before the events are cleared. Today nobody learns whether that copy worked, or where it went. The caller that loads the work file needs that outcome so it can tell the user when the damaged data could not be kept.

Right now LoadWork clears the history and reads the file. On a bad size it reports file error 5, calls KeepAside, clears the events and returns Damaged. KeepAside now returns an AsideResult with Failed and the Aside name instead of a bare bool. LoadWork drops that result, so the ticker start has no way to tell the user that the copy failed and that the file is now held. I'll add an optional AsideResult pointer as a last parameter and fill it only when the copy is actually attempted.

I prefer an out-pointer over changing the return type. That way the WorkLoad result stays as it is, and callers that don't care can pass null. I'm not adding a default argument, so every call site has to be updated. TickerStart then passes its own result on to TellIfNotKeptAside. When the load succeeds, the caller's default value (Failed false) is left untouched. A test should check that a damaged load with a failing copy sets Failed and the aside name, and that a clean load leaves the result at its default.